The table of cases in the TilePictureChoice.WallsAndDoorsPickTheirTextures test is wrapped in a way that doesn't match the project's automatic formatter. This produces noise whenever the file is reformatted. The loop header should be laid out the way the formatter wants, with no change to the cases or what they check.

The test loops over an initializer list of Case values. Each has a code, a wall count and an expected texture index. For each, it checks wallTextureOfCode(c.code, vocabulary, c.wallCount) against c.expected, streaming c.code as context. The list now begins on the same line as "for (Case c :" and continues under the opening brace. The formatter would rather break after the colon and pack the cases into fewer, fuller lines. Nothing is wrong with the behaviour; the layout just differs from what the formatter produces.

I'll reflow only the loop header. The nine cases stay in the same order with the same values, including the edge cases: code 54 and code 0 map to -1, and wall counts 4 and 0 also yield -1. The EXPECT_EQ body stays as it is. I could have split the list into a named array, but that changes structure for no gain. Running the formatter should leave the file unchanged afterward, and the test should pass exactly as before.